The text-format (.tsm) reader writes the display values it reads from a file's info section into a single process-wide settings object. Its flap-angle and texture-limit options come from that same global. So the display block a file carries does not belong to the document that loaded it. Opening a second file overwrites the first one's values, and every test has to guard and reset global state. Each loaded document should hold its own display block, and the reader's options should be passed in by whoever owns them. The text-reader tests should then check the document, not the global.

Today the text reader behind CLoaderWorkInfoV2 takes a path, a document, an import flag, a prompt and a completion, and nothing else. Whatever an info section says (margins, line styles and dash patterns, paper size, flat-edge angle, default flap height) ends up in CurrentSettings(). That is also where the reader looks for options like bSetFlapAngleAutoForOldTSM and the texture size limit. Because of this, almost every test in this file opens with ScopedSettings guard. The tests then mutate CurrentSettings() before loading and read it back afterwards. A few of them go further and reset it to Settings() halfway through, as the import check in InfoKeysSetTheDisplaySettings and the binary round trip do.

The settings header is being split into value types: DisplaySettings for the block a model file carries, with PMdoc::display on every document; Preferences; and ViewState. Following that, the readers get a const Settings& for their options and fill the document's display instead of a global. The binary reader's Load helper already takes a settings argument, and its tests compare l->doc->display against ChangedDisplaySettings(). The EPS exporter test now builds its own Settings. This file has to follow the same model.

The LoadFile helper needs a defaulted Settings parameter that is forwarded to the reader. LoadText needs two parameters. One is the DisplaySettings the document starts with, because some behaviours only show up against preexisting values: OldLineCodes checks that a code leaves valleyDash[0] = 9 or iCutLineStyle = 5 alone, and OldPageTypes checks that unknown page types leave iPaperSize and iPaperOrientation at 9. The other is the reader's Settings. I assign the display to loaded->doc->display before constructing the reader, so that "before" values feed through the document itself. I considered giving the reader a display argument, but that would split ownership again. The document owns the block, and the reader only fills it.

Every assertion that read CurrentSettings() now reads the loaded document's display. That covers iFlatEdgeAngle, iValleyLineStyle, dDefaultFlapHeightMM (5.3 for the last solid's mean, -5.2 for the negative case) and iMarginSide = 12, including on import and under the de_DE locale. Default comparisons move from Settings() to DisplaySettings(). For the flap-angle test, the "on" run passes a local Settings with bSetFlapAngleAutoForOldTSM set, so the "off" run stays untouched without any reset. The texture-limit test does the same with bLimitTextureSizeByUser and iTtextureLimitSizeID = 0. CModelviewerDoc now takes a Settings first, so the two pipeline tests construct a local const Settings.

In the binary round trip, SerializeBinaryModel takes text->doc->display. The V3 reader loads into a fresh PMdoc, and the check becomes ExpectSameDisplaySettings(text->doc->display, binary.display). That round trip is no weaker than before: the two display blocks live in separate documents, so nothing can match merely because it shares storage. The CLoaderWorkInfoV3 call there still uses five arguments. That probably relies on a defaulted settings parameter, which needs a look.

In OldPageTypes, hoisting `before` out of the loop is sound because LoadText takes it by const reference and copies it into each document's display, and LoadText's make_unique gives every load a fresh document besides. The tests should pin down several things. Each document carries exactly the values from its own file. Absent keys fall back as before, with the missing page type giving A4 portrait (size 0). Reader options change behaviour only when passed explicitly. With ScopedSettings gone everywhere, any test that still silently depends on global state would show up as order-dependent, so the file should also pass when its tests run in shuffled order.